The question and block commands in the edit view each finish their work their own way. Some mark the document modified and refresh the paper, some also move the caret, and they do these steps in different orders. Deleting a question lays the paper out before its undo step is recorded. A text box that fails to go in just vanishes quietly. These commands should close the same way as the rest of the editor: undo recorded first, modified flag and layout only when something really changed, the caret placed against the new layout, and failures handled predictably.

Today these handlers each build a `CUndoGroup` and close it by hand. New question, new sub-question and moving a question go through `FinishStructureChange`. It calls `FinishChange`, and only if the group holds actions does it set the modified flag, call `OnUpdate(UpdateHint::kAll)` and `UpdateCaret(FALSE)`. The two delete handlers renumber, then call `PlaceCaretInPart`. That function sets the flag, lays out the paper and updates the caret itself, and only afterwards is `FinishChange` called. `OnFieldDelete` calls `UpdateCaret(TRUE)` before layout and `UpdateCaret(FALSE)` after it. `OnFieldSide` marks and refreshes but records no undo. None of these handlers is wrong on its own, but each closes in a different order, and nothing makes them agree.

The other handlers in the controller are moving to `RunCommand` with a `COMMAND_CLOSE` that describes how a command ends. That covers failure handling, when to mark the paper, layout including scroll bars, and how the caret is placed. I want these handlers on the same path rather than keeping `FinishStructureChange` as a local variant. Keeping it would leave one more private set of rules. So `FinishStructureChange` goes away, and `PlaceCaretInPart` drops its marking, layout and caret-update calls and only places the caret in the part. That matters because the shared close then lays out after the undo step is recorded.

I need three descriptions. Inserting and moving questions keep whatever was recorded if something fails part-way, and they act only when the group changed. The caret keeps its typing format there. Deleting a question is the same, except the caret takes the format of the part it lands in, because it has moved into different text. For the text box and field deletion, a block that cannot be recorded or placed should leave the paper untouched. So they abandon on failure. A null action becomes `std::bad_alloc`, and a failed `PutBack` throws `CEditError`, which is why this file now includes its header. `OnFieldDelete` still sets the caret node and calls `UpdateCaret(TRUE)` in its placement step, as it did before. It uses `Place` rather than taking a format, so the rectangle comes from the new layout. `OnFieldSide` is not undoable, so it calls `FinishCommand` directly with the paper-change close but keeps the caret.

Edge cases. `DeleteQuestion` or `DeleteSubQuestion` can return 0. The body then returns false, and probably neither the caret placement nor the close marking should run; I want to confirm how `RunCommand` treats a false return. When the neighbour does not exist, `MoveCaretQuestion` records nothing. With the close acting only on change, it should neither mark the document nor lay it out, which matches today's `FinishStructureChange`. Renumbering still goes into the deletion's own group, so one Undo restores every number.

Elsewhere I need to check that the header no longer declares `FinishStructureChange`, and that `PlaceCaretInPart` has no other callers that relied on it marking and laying out. Both `m_commandSurface` and `CommandCloses::kPaperChange` must exist for this file to build.

Tests should pin down several things. One Undo after deleting a question brings back both the question and its numbers. Moving the first question up leaves the modified flag clear and adds no undo entry. A text box whose insertion fails leaves no undo entry and no modified flag. After a deletion the caret lands in the expected part and carries that part's format. Changing a field's side marks the document but adds nothing to the undo stack.